Pressing Ctrl-C or sending SIGTERM to a run should shut it down the way closing the window does. The recording, the WAV file and the miss list should still be finished, in a window and headless alike. If that shutdown hangs, a second signal should end the process.

Today the header promises only that host_frame returns 0 when the user quits in the window. A SIGINT or SIGTERM probably just kills the process, or is left to SDL's own handling, so the recording, the WAV file and the miss list are cut short. Headless runs have no window, so a signal is their only way to stop. I want host_open to install a handler whose only job is to set a sig_atomic_t flag. host_frame then reports that flag as a quit, and the ordinary shutdown path does the finishing work. I use SA_RESETHAND so the second signal gets the default action. Once the quit is noticed, I reset both signals to default, so that either one kills a shutdown that hangs.

Several other places need matching changes. SDL must be told to leave signal handlers alone, so that a window run and a headless run behave the same. ffmpeg must be spawned in its own process group; otherwise a terminal Ctrl-C reaches the encoder directly, and it stops before tessmark closes the pipe after the last frame. The header comments need to describe all of this. A test should send one SIGINT and check that host_frame returns 0 and the output files are complete. A second signal during shutdown should end the process.